Destroying the settings page can crash. The page deletes its reset-info popover in the destructor, but the info icon's hover events can still reach the page afterwards and touch the already-deleted popover. Tearing down the page must never touch a dead popover.

Today the SettingsView destructor just deletes m_resetInfoPopover. The page is installed as an event filter on m_resetInfoIcon and, on hover, calls setResetInfoShown, which uses the popover without checking it. The icon is a child of the page, so it is destroyed after the destructor body runs. During that teardown it can still send Leave or Hide events to the filter, and setResetInfoShown then calls hide() through a dangling pointer. The page's own event filter probably still needs a look to confirm which events route there.

I'll remove the event filter from the icon before deleting the popover, so the page no longer sees the icon's events. I'll also clear the pointer with std::exchange, and setResetInfoShown will return early when the popover is null. That covers any call path that still arrives late. Deleting the icon first would be an alternative, but that fights Qt's ownership order.

A test should destroy the view while the icon is hovered or the popover is visible and confirm nothing crashes.